The ISI on-disk layout is spelled out again and again across the code base. This compaction loader has its own private offsets for the header's key-length and root-position fields, a literal "SISI" magic, and a raw read of the sector's count byte. The header builder and the library reader each keep their own copies of similar numbers. When these copies disagree or drift, the result is silent misreads of index files. I want every reader and writer to take the header and key-sector layout from one shared place, with no change in behaviour.

Right now this file declares its own kHdrKeyLength and kHdrRootPos and uses them only to fill in the damaged-header messages. It checks the magic with memcmp against the string "SISI" and a length of 4. CheckRoot reads the entry count straight from state->root[kIsiKeyTrailerOfs]. It also pulls in options/option_tables.h, and it probably no longer needs that for anything. The header builder stores fields at bare offsets like 8, 10, 20 and 44. The library reader has its own copies of the key-spec and test limits and its own sector accessors in its tree header. So the same layout is written out in several places.

I'm making the shared ISI headers the single source: named header offsets (kHdrKeyLengthOfs, kHdrRootPosOfs and the rest), kIsiMagic, and sector helpers such as IsiCount, which come from isi/sector_check.h. I could have just renamed the local constants so they match, but that still leaves private copies that can drift. Every consumer has to include the shared headers instead. Using sizeof kIsiMagic only works if kIsiMagic is a four-byte array with no terminating NUL. I need to confirm how it is declared, because a string literal would make the compare check a fifth byte and reject valid files. IsiCount must also read the same trailer byte that CheckRoot reads today. If not, the comparison against keysPerSector changes meaning.

The messages and the return codes stay as they are. Tests should check three things. A file without the magic still returns kErrNotIsi. A bad key length and a bad root position still give the same message text with the same values. A root whose count exceeds keysPerSector is still refused, and one at exactly keysPerSector passes.